The 3D equilibrium test over the bundled examples excuses all_options_us.dat, since none of its analyses converge, and otherwise only checks that at least one analysis completes. Every analysis of every bundled 3D example should now be required to converge, with a clear failure message when one does not.

Today the test counts the "    1 ANALYSIS COMPLETED" lines in case.cas and checks that this matches the number of cap results from case.pld. It then skips all_options_us.dat outright and asserts only that completed is greater than zero. That lets a case whose later load cases fail slip through, as long as one of them converges. Now that the other file has expect_equilibrium put the p-y curve state back into analysis mode (IPYPRT, IPLOT and IPYOUT set to 0), probably after printing or plotting left it in print or plot mode, I expect the example's analyses to converge.

So I count the "      ANALYSIS DUE TO TOTAL LOAD" lines in the same loop. I then assert that completed equals analyses and attach the message "every analysis of a bundled example converges". That is stricter than a greater-than-zero check, and it removes the special case by name. The existing check that the number of results equals completed stays as it is.

Edge case: an example with zero analyses would pass this trivially. I accept that, because the headers come from the solver's own output. The test should pin down the full convergence of every 3D example, all_options_us.dat included.